When two copies of the app run at the same time, favorites edited in one are lost when the other edits its list. Each copy writes back the list it loaded, so the last writer wins. Every add or remove should apply to the stored list as it is at that moment. Each copy should then show the combined result, and a copy started later should see what both did.

The preference service reads the file once, on the first getAll, and afterwards answers with what this process last read or wrote. Its set and remove queue edits as pending and apply them to the file as it is at write time. That keeps keys another copy stored, but not a list: the favorites model probably builds the new list from its own stale copy and sets the whole value, overwriting the other copy's additions. Re-reading before each set only narrows that window. So I want list edits to be operations in their own right, addToList and removeFromList, which the service applies to the value in the file during the update. Pending changes become an ordered list of edit functions instead of a key-to-value map, so order is kept. The call should answer with the resulting list, so the copy's view picks up the other copy's changes. Bad arguments, meaning a non-text key or element, get the badArguments error. The favorites model then has to call these methods and take their answer. Whether it already can still needs a look.

The test needs a helper that runs separate copies against one store. Both copies load before either changes anything. Then they interleave: an add in the second copy must report the first copy's item, a removal in the first must keep the second's addition, and a freshly started copy must read the combined list.